The users database code is split awkwardly across the codebase. The password hasher sits under env, and the user management database with its program and user records sits under platform. Neither place fits: this is its own domain, and env code, installer tests and startup tests all reach into two unrelated areas just to open the users database. The hasher, the database class, its records, the map type and the access-code setting should live together in one users area with a matching namespace. Callers should reach it there, and behaviour should stay exactly the same.

Today a caller that wants the users database has to build a platform::UserManagementDb with env::PasswordHasher(). Inside env the code simply calls PasswordHasher(). The caller then initializes it with platform::AccessCodeSetting() and a folder, and works with platform::UmProgram, platform::UmUser and platform::UmProgramMap. The headers are env/secret_hasher.h and platform/user_management_db.h. This installed-startup test follows that pattern twice: once to lock IVA2020 so the sign-in is refused, and once to set cat_lenght to 3 and grant only company 002. The mismatch is structural. User management is neither environment glue nor a platform primitive, so I'm grouping it under a users directory and namespace.

I'm moving everything as a unit rather than leaving aliases in the old namespaces. Aliases would keep both spellings alive and hide leftover callers. A clean break lets the compiler point out every use. Not everything moves, though. platform::AsciiUpper is a general text helper and stays in platform, even where it sits next to a UmProgramMap lookup. kUsersDatabaseFileName is used in the env user-management test, and its final namespace still needs a look. The env code that used to call PasswordHasher() without a prefix must now write users::PasswordHasher(). Files that keep env/messages.h, env/settings.h and the platform includes leave those lines alone.

The callers to update are the env user-management component and its test, the installation test, the AddPreviousYearProgram test support, and this startup test. The build files probably need the new directory too, which I still need to check. No new test is needed. The existing tests already pin the behaviour down: the lock on IVA2020 still refuses sign-in and transfers nothing, a company outside the catalogues transfers nothing, and the installation still creates the demo user with IVA2020 on drive C: and archive drive D:. Those should pass unchanged once the code compiles against the new names.